Several UI test files each build their own temporary "update.db" station database. Each one writes the tree into the config directory and deletes the file again in its own destructor or teardown, with nearly the same code copied every time. I want this setup and cleanup to exist once, in shared test support, so that a fix or a change of location happens in one place and no suite drifts from the others.

Today TFolderDatabase builds a TVirtualTree of folders and stations in its constructor. It then opens GetConfigDir()/update.db as a binary ofstream, calls SaveToStream, and keeps the path in FPath. Its destructor removes the file and ignores any error. TLocalDatabase, TCityDatabase, TRecordSetup and one fixture's SetUp/TearDown repeat the same write-and-remove sequence with only the tree differing. I'll add a support type, TUpdateDatabase, that takes a finished tree, saves it and owns the file's lifetime. Each test type then only says what goes in the tree. For this file, the RAII object has to exist while the test runs, so deriving from it is simplest. Because a base is constructed before the derived class's own code runs, the tree has to be built before that: I move the building into a private static Tree() helper and pass its result to the base. The other suites can use a shared FolderTree helper. This one keeps its own loop because it takes many folders and sets a fixed Description with an escaped ampersand and CRLF.

Cases to keep: the file must still go away when the test ends, and a failed remove is still ignored. The serialized content must match what the tests wrote before, so the existing tests are the check.